Units of measure are passed around as bare strings such as "in" and "mm". Any other string is quietly treated as inches, so a typo or a stray value turns millimetres into inches without any error. The wanted outcome is that code and tests state a unit as one of exactly two known values, checked by the compiler. The text shown to users and written to settings must stay "in" and "mm".

Today TileSource::unit is a QString. The true-size tests set it with QStringLiteral("mm") or QStringLiteral("in"). Downstream, helpers such as Units::isMm compare the string to "mm", and everything else counts as inches. ScaleModel even has a comment saying so. TileLayout stores both the string and a separate m_mm flag, and the two can drift apart. I am moving the unit to a two-value Unit type throughout: Units conversion, parseLength, ScaleModel, TileLayout, the tile command, and the source struct these tests fill. A typo then becomes a compile error and not a silent inch. I considered keeping strings and validating them at the boundaries, but that still leaves every comparison open to a misspelling.

In this test file, each blackPlan, PdfFile, inches and CUPS case now sets Unit::Millimetre or Unit::Inch. The inches case keeps its width divided by 25.4, so the millimetre and inch paths are both still exercised. The string form survives only at the edges: symbol() for captions and settings, and fromSymbol() when parsing. The GUI test should still see "mm" on the label and in the UnitOfMeasure setting, while m_view->unit() returns the enum. The tests should pin down that physical sizes on paper come out the same as before.